All of the native core's code sits in the single torvane::native namespace. Process handling, accounts, REST and core shutdown/error helpers share one flat scope, so it is hard to tell which area a name belongs to, and names can collide across areas. Each area should live in its own nested namespace, such as process, accounts, rest and core, with no change in behaviour.

This file holds StreamExchange. Its untilExit loop polls the input pipe, the child's exit fd, the shutdown signal fd and an optional stop fd. It returns End::exited, End::shutdown, End::stopped, End::tooMuchOutput or End::deadline. Everything is declared in torvane::native, and shutdownSignalFd and shutdownRequested are called unqualified because they share that namespace. I am moving this file into torvane::native::process, beside runProcess. Once shutdown.h's functions move into core, the unqualified calls no longer resolve. So I write core::shutdownSignalFd() and core::shutdownRequested(). From inside torvane::native::process, a relative core:: lookup finds torvane::native::core. That is shorter than spelling out the full path, and it avoids a using-directive that would undo the split. The other calls here are ::poll, StreamExchange members, members of child and stop, remainingMs, or names from pipe_write.h. They probably move into process too, but I still need to check that header.

Both the opening namespace and the closing comment have to change together. The matching header for StreamExchange must also move into process, or the out-of-line definitions will not match their declarations. Every caller outside process will then need process:: qualification, and I should grep for those. The same mechanical edit goes through runProcess, SignInLinks (accounts) and the curl code (rest), which now writes core::NativeErrorException. There is no behaviour to test beyond a clean build. The existing tests for shutdown during a run, the deadline and too much output should pass unchanged once they are re-qualified.